Opening a large record archive in the window freezes the user behind a busy cursor, with no sign of progress and no way to back out. Loading should report progress as records are read. The user should also be able to cancel. A cancelled open should deliver nothing and should not be shown as an error.

Today RecordArchive::read checks the magic and reads the count. It then sizes records and headers to exactly that count and calls readEntry once per record. It returns Corrupt on the first entry that fails. load only opens the file, or reports CannotOpen, and hands off to read. Nothing is called between entries, so the caller cannot show progress or stop the load. The record loop is the natural place for a callback, because the count is known before the loop starts. I pass an optional ProgressStep into read and load, defaulting to empty, so existing callers such as the CLI dump keep compiling unchanged. Before each entry I call progress(i, count). If it returns false, I return a new ReadStatus::Cancelled with an empty error string, and the partial records are dropped.

Callers that switch on ReadStatus must handle Cancelled. MainWindow::loadFile should return false quietly, and the CLI's archive handling probably needs a look too. Tests should cover several things. Progress should see i running from 0 to count−1 with count as the total. Returning false at some step should give Cancelled. A null callback should still read everything, and a zero-count archive should never call the callback.